The report feed in the forms layer still reaches into the database layer on its own. It reads the shared connection settings, sets a timeout on them, starts a background read with a per-row callback, and catches the database layer's own error type. The other forms are moving off that layer, so this one should too: forms should only know the store's failure type and the reporting side. Reading a report must behave as it does today, including progress, the first page shown early, cancel, the read timeout and the error message.

Right now FeedReport copies db::Gateway::shared().settingsInUse(), sets its timeout to kReportReadSeconds, and builds a db::BackgroundRead over the ordered SQL and params. A lambda passes each db::ResultSet row to table.add. The loop polls read.waitFor(15), handles the progress dialog's cancel and shows a first page early. It returns quietly on Cancelled or when the viewer is gone, rethrows read.error() on Failed, and catches db::DbError. So the form knows about connection settings, row types and the database error class. That coupling is what the other forms are shedding as they switch their catches to store::Failure.

I want a reports-side wrapper, reports::BackgroundFeed. It takes the ordered SQL, the params, the table it fills and the timeout in seconds. It keeps the waitFor/end() shape with its own End enum, so the polling loop and the cancel and shown checks stay as they are. I'd rather not have the wrapper hand back a failure object for the form to throw. A throwFailure() call lets the wrapper raise a store::Failure. The form then catches that next to the existing std::runtime_error handler, and still shows e.description(). Leaving the timeout as a constructor argument keeps kReportReadSeconds owned by this file rather than hidden in the wrapper. Where it gets its connection from is the wrapper's business, and it probably should match the settings in use today.

Things to keep: cancelling or losing the viewer must still leave the earlier report showing. A failure must still end up in Messenger::error and not escape as some other type. throwFailure has to actually throw; otherwise the code would fall through to showReport with a partial table. A test should check that a failing query surfaces as store::Failure with a description, that cancel returns without replacing the report, and that rows reach the table in order.